When the engine's own copy of the code runs a sequential start, a death, or a writer's run of the Cores, the Dynamic pass a Set asks for there runs under that copy's locks. Under the writer's outputMutex, creating an input is refused with a report. Such passes should run only after those locks are given back, and the header comment on places and locks should say so.

The place table in this header says a Set is never refused and that its Dynamic pass runs where the last column says. Elsewhere the deferred-passes comment explains that when the engine's copy runs Start or SequentialDeath, the Sets inside find no level of the package's, and that each Core a writer runs opens its own level. Their passes then run at once, under the writer's outputMutex or a lifeLock. There a refused call such as NewInput fails with a report. The engine's copy cannot run a pass after its locks are released, since no package code runs then.

The fix hands those outermost levels' passes to a pass thread. That thread runs them once it can take their locks. This header only needs a short note after the sentence about a Set's pass: in those places the pass runs on the package's pass thread after the locks are given back, with a pointer to durv_deferred_passes.h. The tests should pin down two things. The pass eventually runs, and the new input exists. While the pass runs, its thread holds neither the setter's lifeLock nor the outputMutex.